Our programs bind their own Unix sockets in three places (the link server, the DDE service registration and the single-instance socket in the shell), and each does it differently. They differ in when the socket becomes 0600, in what counts as a leftover socket that may be replaced, and in what they are willing to delete at that path. The shell, for one, removes whatever is there on a clash, even a live socket or a plain file. There should be one behaviour for all three, so every socket we own is created the same way and a stale socket is replaced by the same rules.

Today the link server's Listen does the careful thing. It narrows the umask to 0177 around bind so the socket file is created 0600. On EADDRINUSE it lstats the path, and if the path is a socket it probes it with connect. It replaces the socket only when the probe fails with ECONNREFUSED, and it unlinks the path if listen fails. The DDE RegisterService checks first: before binding it lstats the path, rejects anything that is not a socket, and unlinks the socket when a connect probe fails for any reason. It then binds with the ordinary mask and chmods to 0600 afterwards. The shell's ListenOn unlinks on any EADDRINUSE without looking at what stands there, and then chmods. Each one also carries its own copy of filling in a sockaddr_un: FillAddress, SocketAddress, and inline code in the link server.

I want a single listener in the header that already holds the private-folder policy. It is header-only, so the link library can use it without linking anything of ours. I am basing it on the link server's version rather than the DDE one because checking before the bind leaves a gap between the check and the bind. Trying the bind first and examining the path only on EADDRINUSE avoids that gap, and the umask around bind means there is no chmod step afterwards. The address helper goes next to it, and it rejects an empty path as well as a path that does not fit in sun_path. The listener returns a non-blocking, close-on-exec descriptor, or -1 with errno set, and it takes the backlog as a parameter because the link server uses 64 and the other two use 16.

There are edge cases in how errno travels. When the path is not stale, the caller must see the bind's own errno and not one left behind by lstat or the probe, so I save it and restore it. A path that does not fit reports ENAMETOOLONG. A live socket, or a non-socket, at the path leaves EADDRINUSE. If listen fails, I close the descriptor, keep its errno, and then unlink the path we just bound. Two behaviours get stricter. A DDE probe that fails with something other than ECONNREFUSED no longer counts as stale. The shell no longer deletes files that are not sockets or sockets that still answer. I also need to confirm that memcpy's header is included there.

The callers need updating. The link server simply calls the new function. The shell's ListenOn and SocketAddress go away, and ConnectTo uses the shared address helper. DDE loses FillAddress, and ClientConnection::Open switches to the shared helper. DDE's error texts are rebuilt from errno: ENAMETOOLONG means the path is too long; EADDRINUSE with a socket still at the path means another program serves it; EADDRINUSE with something else there means it exists and is not a socket.

The shell's crashed-instance test should pin this down. A leftover socket that nobody answers on gets replaced by one that answers. A plain file at the socket's name stays in place, and the start carries on without the socket and says so.